When a scene's content goes past what start-up will load (too many scripts, objects, textures or particles), the render command of solvane-tool still writes its image and exits as if the scene had loaded as written. It should instead print the reason and fail, so a bad mod is caught and not silently misrendered.

RenderCommand stores the settings, sets the host and calls RunApplication(1). Then ResetProcessState and SetHost(nullptr) clear everything. After that the only check is whether any frame was presented. The loaders now leave content out past their budgets and record the first reason through ReportContentProblem. The render path never asks for that reason, so a truncated scene passes as a good render. I read ContentProblem() right after RunApplication and before ResetProcessState. The reset probably clears the recorded problem along with the scene state, so the read has to come first. I copy the result into a std::string so it outlives the reset.

If the problem is non-empty, I print it to stderr prefixed with "solvane-tool: " and return 1. This happens ahead of the no-frame check, because a real content problem is the more precise explanation. The scene command gets the same treatment, so both tools report the same way. A test should check that over-budget content makes render exit 1 with the reason, and that within-budget content still succeeds.